When a convolver with large partitions is fed short host calls, every call still transforms the whole block so far and transforms it back. A call of a handful of samples therefore costs about as much as a full block. This makes small-buffer or irregular hosts expensive, and load spikes unevenly. Short calls inside a block should cost roughly in proportion to their length. The output must still match direct convolution, with both the native and the portable code paths, including after a reset in the middle of a block.

Today the vector-operations file holds the hot loops in two compiled forms, an AVX2/FMA one and a generic one, chosen at run time by details::cpuHasAvx2(). It offers a spectrum multiply-accumulate, a multi-pair mac sum and an elementwise add. Nothing in it works in the time domain except addArrays. Every chunk the convolver handles, however short, goes through an FFT of 2B and back. For a few samples of input that is all overhead. The cheap alternative is to directly convolve the part of the block filled so far with the head of the IR, and add the older blocks' contribution, which can be transformed back once per block and reused.

For that the convolver needs two primitives here. One is a dot product. The other is a partial convolution that, for outputs first through first+count−1, adds the sum over i ≤ p of input[i]·ir[p−i]. If the IR head is stored time-reversed and zero-padded to irLength, each output becomes a single contiguous dot product: input against reversedIr offset by irLength−1−p, over p+1 samples. That keeps the inner loop a straight streaming multiply-add with no index reversal, which vectorises well. The caller must keep first+count within irLength so the offset never goes negative.

For the dot kernel I use sixteen independent partial sums instead of one accumulator. The compiler may not reorder float additions, so a single sum chain can't be vectorised. Written-out lanes give it a layout it can keep in registers, whether two 8-float registers in AVX2 or narrower ones in the generic build, without any fast-math. The tail goes into a scalar sum and the partials are added at the end. The summation order therefore differs from a plain loop, and the header comment has to say the result can differ by rounding. Lengths of zero or less skip every loop and return 0. I follow the existing pattern: an always_inline kernel, a target("avx2,fma") wrapper and a generic wrapper, plus a noexcept public dispatcher. The partial convolution dispatches once per call rather than once per output, so the per-output dot calls inline into the chosen form.

The tests should compare dotProduct against a double-precision sum for lengths 0, 1, 15, 16, 17 and 37. These cover empty input, tail-only input, exactly one lane block, and blocks with a remainder. addPartialConvolution should be checked on a nonzero first offset with a preloaded output, to show it accumulates. Both checks should run under the portable and the native paths. On the convolver side, a test with mixed call lengths and a reset in the middle of a block should confirm that the direct path does not reuse stale older-output data.